CSerialPort::Open, in both its port-number and device forms, still takes an `overlapped` flag that does nothing, since transfers always block. Callers have to pass a meaningless `false`, and readers may think non-blocking I/O is supported. Drop that parameter so the API only offers what it actually does.

Today the int-port Open resolves the device through PortDevicePath and hands `overlapped` on to the device Open. The device Open leaves the argument unnamed and ignores it. The header comment admits it changes nothing and is kept only for the callers' sake. The parameter has a default of false, so I could leave it in place. But that keeps the misleading comment and the dead argument at every call site, so I would rather remove it from both overloads, in the header and the definitions.

Dropping a trailing defaulted bool means callers that spell out `false` stop compiling. ProbePortError and the serial port tests pass it explicitly and need updating. Any other callers still need a look, for example with a search of the project. Behaviour does not change, so the existing open, timeout and failure tests stay as they are and serve as the check once they are edited to the shorter signature.